An ngspice deck (from the CLI's --spice or copied from the designer window) does not say whether it holds the designed, shown, parts' or edited values. Someone who reads it later cannot tell which circuit it simulates. The deck should name its values in a comment near the top.

Today spiceDeck writes the title line, then the source and load comments, then the parts. combinedSpiceDeck writes its "* lcfilter CALC: ids" line and the per-circuit comment, and after that it adds lossComment(losses). Neither deck knows which value set it was built from. So a deck of part values looks the same as one of exact values, and a deck of edited values from the designer looks the same as the designed circuit. I'll add a ValuesKind parameter to both functions that defaults to Exact, so callers I haven't touched keep compiling. Right after the first line of each deck I'll emit "* " plus valuesLine(values, losses), which probably comes from values_words.h. That helper is shared with the Touchstone comment, so both outputs word it the same way and mention the coils' and capacitors' Q.

The CLI needs to pass its --values choice through. The designer needs to pass Edited when editedParts() is not empty and Exact otherwise. Tests should pin down that the designer's deck matches spiceDeck(..., ValuesKind::Edited) while a part is edited. After a reset, the deck should contain "\n* values: exact (as designed)".